This file carries its own copies of two generic helpers: a loop that reads a file descriptor to end-of-file, retrying on EINTR, and a routine that trims whitespace from tool output. Other parts of the codebase need the same behaviour, and private copies drift apart. The file should use shared core helpers instead, without changing what it reads or when it skips setting the default handler.

Today `read_whole` opens the path, reads 4096-byte chunks until `read` returns 0, retries on EINTR, and returns nullopt if any read fails. `register_url_scheme` asks the tool for the current default and compares its output to `entry.desktop_id()` after `trim_blanks`. That routine strips trailing newline, carriage return, space and tab, and leading space and tab. I am moving the read loop into its own core unit as a function that takes an fd and returns `std::optional<std::string>`. It returns nullopt on a non-EINTR error and the accumulated text on EOF. `read_whole` keeps only open, call, close. Because the helper already returns an optional, the separate `failed` flag goes away, and the error contract stays the same.

For the comparison I want the text helper already reachable through `core/text.h`, which is probably `trim_unicode`. I need to check that it trims at least the characters `trim_blanks` did, including `\r` and a trailing newline. Otherwise a start where we already own the default would rewrite mimeapps.list. If it also trims wider Unicode whitespace, that only makes the comparison more lenient, which is fine against a desktop id. Tests should pin that output with a trailing newline or CRLF counts as already registered, and that a read error still yields nullopt. In the test helpers I am also splitting socket binding out of `listen_on_loopback` so `dead_port` reuses it.